When a window is dragged out of the tabbed dock host by its tab, it does not land where the user dropped it. Both windows float back to where they were before docking, so the drop point is ignored and the dragged window appears somewhere the user did not put it. The dragged window should have its frame corner placed at the drop point, pulled onto the screen if the point lies off it. The other window should still return to its old place.

Separately, docked windows should drop an unfinished input-method syllable when the host loses activation, as they do when floating.

Today `PageControlUnDock` ignores the screen point it receives. It calls `OnUndockStart` and, when two tabs are docked, schedules the host's close. `UndockAll` then puts every docked entry back with `platform::RestoreWindowPlace` at `e.place.topLeft()` and its saved size. Because the undock is deferred through the close, I have to remember two things at the moment of the drag: which window's tab was dragged out and the drop point. I find the window by matching each entry's page index against `tab`. I store it in a `QPointer`, so a window destroyed in the meantime simply doesn't match. `UndockAll` then uses the drop point for that window only and clears the pointer afterwards, so a later undock-all (an exit, say) uses the old places again. Passing the point through `RestoreWindowPlace` rather than a bare `move` probably keeps the existing clamp onto the screen, which handles a drop off-screen. That still needs a check against the platform code.

The activation part has its own cause. Only top-level windows get `ActivationChange`. Once a window is docked it is a child of the host, so it never hears that it lost activation and keeps a half-composed syllable. I override `changeEvent` in the host. When the host stops being the active window, I send each docked widget a synthetic `ActivationChange` so its existing handler runs. I skip the case where the host becomes active, because the host restores its own focus then.

The header comments for `UndockAll` and `PageControlUnDock` need updating, along with a `changeEvent` declaration and the two new members. The dock test should drop at varied points for either tab and check the following:
- the dragged window's frame corner is at the drop point, or clamped to the available screen geometry when the point is off-screen;
- the other window is back at its old corner;
- both sizes are unchanged, including when the host was moved first.